Moving a purchase entry (TEE) or a payable title (TTPE) to another store is not covered by the fault-sweep harness the way sales transfers (TEV) are. A transfer can be lost, dropped or refused, and then the user presses Confirm again or restarts the program. Meanwhile another workstation may move the same document or delete it while the dialog is open. In none of these cases should the document end up in the chosen store behind the other workstation's back, or be created there a second time. We need the sweep to prove this for both modes.

The dialog helper in MundoVenda already chooses the target store per mode. For "TEV" it presses Down on cxLookupComboBox3, and the trailing comment says that lands on BAIRRO. "TEE" and "TTPE" fall through every branch, so no store is chosen, and a sweep would exercise a transfer with no destination. Since these screens probably use the same combo box, the smallest fix is to let TEE and TTPE take that same branch as TEV. The other branch I could follow is modes like "VendExt", which use their own combo and their own key, but nothing suggests these screens differ.

The world model needs documents in place of sales. MundoVenda seeds sales, so I will derive a MundoDocumento from it. It keeps the whole dialog machinery, including deNovo and reiniciar, and seeds its own table: ENTRADA keyed by ORDCOMP for TEE, and TIT_PAGAR keyed by CODIGO for TTPE. Each table gets one row, document 1501 in store 2. The write procedure is SP_ENTRADA_TRANSF_LOJA for TEE and SP_TIT_PAG_ALTERAR_LOJA for TTPE. I will fake it by parsing origin, document and destination out of the SQL with a case-insensitive regex, deleting that document's row at the origin and inserting one at the destination. This mirrors a procedure that takes the document out of the origin whether or not it was still there. That is the dangerous part, because a blind replay can resurrect a document that was moved or deleted elsewhere. A lojas() accessor returns the sorted list of stores that hold document 1501, so assertions can compare whole outcomes and not just the presence of a row.

The sweep itself reuses Varredura like the TEV test does. I plan to register "Confirmar de novo" as the next-step action and the restart as the recovery. SP_API_TRANSFERENCIA_CONSULTA_LOJA_NF becomes a read, which I assume the screen calls before writing, so its failures get swept too. There are two other-workstation events, both applied through MundoDialogo::comAberto while the dialog is open. In the first, the other workstation changes EMPCODIGO to 4. In the second, it deletes the row. Once either has happened, only that outcome may stand: stores ["4"] in the first case, an empty list in the second. The check returns a message naming the stores found when that fails.

Some edge cases matter here. A duplicate write after a lost reply must not leave the document in two stores. The sorted list catches "2,4" or a double insert at the destination. A replay after a deletion must not create the document at the destination, and the empty-list expectation covers that. A replay after the move to store 4 must not pull it back into the chosen store.

The test loops over both modes with SCOPED_TRACE, so a failure names the mode. It expects exactly one distinct write path, printing the writes seen when that fails. It expects no breaks and prints the report table otherwise. It also logs the counts to stdout for inspection.

If the sweep reports breaks, the fix belongs in the screen code. The screen probably needs to re-read the document's current store before it confirms, and it needs to treat "not in the origin anymore" as something that happened elsewhere. That code is outside this file and I still need to look at it. The test should pin down only the observable outcome, not how the screen achieves it.